The chart and the backtest load a symbol file into a full scratch table only to copy out its newest bars. That costs time and memory for nothing. They should read the bars straight from the file, still ordered by INDEX_DATE with the newest kept. A bad file must be refused exactly as before, with the same words naming the file, the row and the field. The tests should prove this direct reader refuses every value the program would not write, including an INDEX_DATE that does not match its row's date.

Right now loadNewestBars builds a scratch Table through loadSymbolFile with SymbolFileUse::ReadBars. That load checks the layout with symbolLayoutProblems(table) and the rows with symbolValueProblems. readNewestBars then sorts the table by INDEX_DATE, moves to the last row, steps back kMaxLoadedBars - 1 rows and stores bars while walking forward. The table exists only to be sorted and scanned once. I'll replace it with a reader that returns rows already ordered by INDEX_DATE. Among equal keys it keeps file order, so it matches the table's ordering. loadNewestBars then takes the last min(size, kMaxLoadedBars) rows. I'd rather not keep calling loadSymbolFile and just drop the Table type, because the point is to avoid the table. That means the layout check has to run on the field list alone, so symbolLayoutProblems takes a vector of FieldDef. The value checks must be repeated row by row in the new reader, and every refusal must produce the same "\"file\": problem" text as the table path. A row without a date gets an empty date text. Missing prices read as 0.

In the existing test that breaks IBM.cds one way after another, I'll also call readSymbolFileBars on every IBM.cds case. It must throw a TableError whose message holds the same file-quoted problem that the reader command reports. It must not return. I'm adding an INDEX_DATE that disagrees with row 2's date (08/03/2004) to cover the mismatch check, since the direct reader now has its own copy of that rule.